The console needs a third kind of request from the page to the shell, announcing a link that the console is about to activate. Today only the store contents and command pieces are served. Commands sent while a document unloads also need to reach the shell, even though the engine refuses synchronous requests at that moment. Otherwise a value written just before a navigation is lost.

The shell serves two paths to the page today. "store" gives the store's contents for a new document's copy. "commands" takes one script task's commands in bounded pieces, carries them out, and only then answers. Because the call is synchronous, the page waits while the shell is busy, and a value written before a navigation is there for the next document. Every request must carry the per-run secret held in the injected script's closure, and only the console's origin is answered.

I want the shell to know ahead of time which link the console is about to activate. So I am adding a "link" path, fed by console/bridge/links.js, behind the same secret and origin checks. The engine allows no synchronous request while a document unloads, so the last commands must go as an asynchronous request and still be applied. Command names and their fixed results now come from one table in console/commandtext.h, which the page script also receives, so the two sides cannot drift apart. Tests should check three things: "link" is refused without the secret or from another origin, commands sent during unload still arrive, and the page and shell use the same command table.